Several of our slow UI and engine tests wait up to a fixed 30, 60 or 120 seconds for real work to finish: copying recordings to a stick or card, formatting a card, encoding video, calibrating. These limits exist only to stop a hung test. On slow runs, such as the thread sanitizer on a couple of busy cores, the work can honestly take longer, and the test then fails as if it had hung. I want these hang limits to stretch when the run is known to be slow, and to stay as they are on a normal build.

In the copy tests, PumpUntil runs the UI queue until a predicate on a window and message holds, or until a millisecond limit runs out. Each test passes a bare number. The long limits, 120000 for a copy to reach COPY_RECENT INIT, COPY_PROGRESSES, COPY_ENDS or COPY_CLOSING and 60000 for SD_FORMAT_ENDS or the held copy, are not claims about how fast the product is. They only decide when we give up on a hang. The short ones, 3000, 5000 and 10000, wait for a window to open, with no heavy step in between.

The trouble is that a hang bound sized for an ordinary build is too tight under instrumentation. One power-down test already notes that under the thread sanitizer on two busy cores the WQHD front alone took more than 20 s to write, and the copies here push whole files through a FAT medium. Raising every number by hand would make normal failures slower to report, and the next slow setup would need another round of edits. So I route each long bound through a single helper, testsupport::HangBound(ms). It probably returns ms unchanged on a normal run and a scaled value when the run is known to be slow, so the policy sits in one place.

I do not put the scaling inside PumpUntil or WaitFor. Those helpers also take time limits that carry meaning. In the voltage tests, EXPECT_FALSE on WaitFor with 10000 checks that something does not happen within a window, and scaling that would only make the test longer while it proves nothing more. Other checks are measurements, not limits: EXPECT_GE(NowMs() - stopped, 15000) in the liveview test and EXPECT_GT on a timer's Remaining above 25000. Those have to stay exact. Wrapping each call marks, at the call site, that the number is only a bound on a hang. In this file I leave the short waits for a window to open as they are, because they follow a step that has already finished.

I apply the same wrapping wherever a long bound covers real work: Copy, the held copy and LetGoUntilClosed in the fixture, the progress, end and closing waits in the stick and card tests, the format-then-copy test, and the copy after a locked menu visit. Outside this file, the backup format test, the liveview reboot wait, the voltage and factory modes, the power-down recording, the engine HEVC units, the recording overlay and the finish test's recording and playback waits all get the same treatment. The helper itself has to live in the shared test support code, and any other test with a long bare bound still needs a check.

Edge cases: the value must stay an int of milliseconds so every existing signature still accepts it. Whatever it scales by must never shrink a bound. A failure message under a scaled bound should still read sensibly, since the assertion reports only that the wait failed.

A test of the helper should pin down that on a normal run HangBound(n) equals n. It should also pin down that under the slow condition it returns at least n and grows in step with n. The existing tests then show that nothing else changed: the exact timing checks and the negative waits still use plain numbers.